The serial console and the main-board upgrade page share one serial link. Today, when that link is opened on some port, neither page reliably shows that port afterwards, so a user can see one port while the link acts on another. After any open of the link, both pages should show the port it actually opened.

In AppShell, openSerialPort resolves the port name from the entry and then opens it through m_serial. Nothing records which port the console has chosen, and nothing tells other pages that the link is now open. The upgrade page keeps its own port selection, so after the console opens the link that selection can be stale. To fix this I make the console's choice an object, a SerialPortChoice held as m_portChoice and exposed as a constant property. openSerialPort sets it from the entry before trying the open, because the user picked that port even if the open then fails. After a successful open I emit serialPortOpened with the resolved name. WindowRoad connects that signal to the upgrade service's choice, so AppShell does not need a reference to the upgrade service.

I also add serialPortName, taken from the transport, which is empty while the link is closed. It reuses serialConnectedChanged as its notify signal. Several other services get the same rule: whatever port an open acts on becomes what the page shows. A test should check three things. A failed open still updates the choice. Only a successful open emits the resolved name. serialPortName is empty after the link closes.